Today a save that has to be copied over an existing save file in place promises only that a failure or a Stop leaves the old save intact. If the process is killed (SIGKILL) or the power is cut partway through that copy, the file is left half old and half new, and the user loses both saves. Such an interrupted save should be repaired automatically the next time the file is loaded, and at program start, so the old save comes back under every name it has.

At present WriteScanResult builds the new save somewhere with room and then copies it over the existing file in place, which keeps the file's names, owner and bits. The header comment promises that a failure or a stop, even during that copy, leaves the old save unchanged. The reason is that the overwritten bytes get restored afterwards. That restore only runs inside a live process. A SIGKILL or a power cut during the copy, or during the tail written past the old end where fallocate is unsupported, leaves a mix of old and new bytes that no later code knows to repair. Before overwriting, I will keep the old bytes on disk under a checksummed header. Kept copies go beside the file (".salvor-kept.") or in the state folder ("salvor-kept.").

Two declarations go in this header. PutBackInterruptedSave(path) runs at the start of each load: if the file is not a whole save, it restores the kept copy, then deletes the copy. PutBackInterruptedSaves() does the same for every kept copy in the state folder at startup. The header records dev, inode, birth time, lengths and the path. A copy for a different file, one that is damaged, or one held by a save still running must be left alone. A stale copy sitting beside a later whole save must not overwrite that save. CopyRange needs a shift and a CRC so it can write the kept bytes after the header. The tests should cover a kill in the copy, a kill in the tail, a power cut mid-copy and a stale kept copy, across hard-linked, unwritable-folder and sticky-folder cases. Each should be checked after the next load or a start.